The polygon XML reader accepts any number of point entries, so a huge or hostile file can use up memory and time. It should refuse documents that hold more vertices than a fixed maximum, with a clear message. The checking harness that drives the reader must accept that refusal.

Right now `read` calls `readPolygonXML` with only the document, drawing and problem string. When the reader returns false, it uses `check` to require that the problem text starts with "XML point entry missing ". I am giving the reader a `maxVertices` argument, so this call has to pass a value. I use the program's own limit, `Limits::maxPolygonXMLVertices`, and not a small number. That way the harness tests the reader the way the program uses it. It also keeps the limit in one place in `core/limits.hpp`, which this file now has to include.

The reader stops when it reaches a point entry and already holds `maxVertices` points. A document with exactly the maximum still loads, and the next point is refused. That refusal is a normal false return, so the `check` must also accept text that starts with "Polygon XML input has more vertices". Otherwise a valid refusal would be reported as a bug. The reader's unit test should set the limit to 3, feed six points, and expect the exact message ending in "supported maximum 3".